In the window run, messages from the services (shared memory, alarm sound, instance lock) go only to standard error, so a desktop user never sees them. Show those messages on the main window's hint line as well, and keep them on stderr. They must not be lost before the window exists or during shutdown.

Today WindowRun builds MonitorRoot with DesktopParts, and each part reports on its own. SystemPlatform's Parts carries a Report callback that writes through JournalReporter to standard error. QtAlarmSound and InstanceLock write to std::cerr, each adding its own "sentinax4: " prefix. None of this reaches the window. I want one process-wide reporter instead. In the window run it becomes a WindowReporter wrapping ProcessReporter(), with a ScopedReporter installing it. That way the per-part Report callback, the ReportStream in SystemPlatform and the hard-coded prefixes all go away, and the headless run uses the same mechanism.

Order matters. messages_ and reporting_ have to be declared before root_ so they are built first and destroyed last. Anything said while the services are being built then waits until the window exists, and is shown once the constructor calls ShowOn with kHintField. On shutdown the destructor calls Detach before resetting the window, so what the controller says during clean-up reaches stderr only and never touches a dead window. A test should pin down three things: a message sent before ShowOn is shown afterwards, a message after Detach does not reach the window, and stderr gets every line exactly once, with the prefix added once.